A run can only speak English today. The log, the status line, the report at the end and the reason a run failed all come out in English, even when the user has chosen German. When German is chosen, every one of those texts should read as natural German. Names, paths and counts must stay in their places, and each plural must follow its own count. What the run writes must not change with the language: the mbox files, including the one for messages without a folder name, must be byte for byte what an English run writes.

The engine's run texts are built from English literals glued to paths and counts. The mailbox reader is one example: it logs "start parsing file: " + inputPath_ + " ...", sets "loading mails: " plus a number as the status, and builds its error messages the same way. These are being moved to translated templates with numbered placeholders, via Tr and Format. The same is happening in the run lock, the message converter's problem texts and the end-of-run report. The unit tests for those pieces cover them one by one. This conversion test file still only checks English runs, so nothing yet shows that a complete run in German speaks German all the way through and still writes the same bytes.

I want one end-to-end test with an export rich enough to touch every kind of text. The export has a message in Inbox that names two attachment files that do not exist, a message in Gesendet whose body names a third file, a message nested 200 multipart levels deep so it is reported as too deep, and a message with no folder line. Under a ScopedLanguage set to German, I compare the whole log text and the whole sequence of status texts exactly. I pin the exact status sequence the run produces and do not reason about each step. I also compare the EndOfRunReport of result_.findings, which is why the test needs the report header.

The plurals are the edge case I most want covered. The report has "2 ... Dateien wurden" next to "1 Nachricht konnte" and "1 Datei wird", so each heading must take the form of its own count and not share one. The folder without a name must stay "default_mailbox" in the German log and in the file name "mdefault_mailbox.mbx", because it names a file on disk and is not prose. The test also needs umlauts and the German quotation marks around "From ???@???" in the UTF-8 bytes the templates produce.

To show the output does not depend on the language, I run the same input again in English into a sibling folder, after the scope has closed. That run's log ending in English also shows the language was restored. I compare the two folders file by file. Boundaries differ between runs, so a small helper reads each mbox with its boundary digits normalised, reusing WithoutBoundaryDigits and ReadBytes. Comparing whole folders this way is simpler than checking each file by name, and it catches an extra or missing file. I still assert three files and that the default mailbox one is among them.

The failure test covers three cases in German. The first is a missing input, where the file error should read "Fehler: … wurde nicht gefunden." The second is a letter that is not an export, where the path stays in its place and the separator sits inside German quotes. The third is a stop requested when the status reaches "exportiere (1 von 2)". For that one I use the acting status helper, which probably already exists in the fixture, and a stop_source. Each case must fail, report stopped only for the stop case, end the log with its German error, and leave "fehlgeschlagen: siehe Protokoll" as the last status.

Outside the tests, every string these runs emit needs a German entry in the catalogue. That includes the thousands-free counts, "von" in the export progress, and the converter's problem texts. Otherwise the exact comparisons will show the English text leaking through. One existing case line in the failure table fits on a single line once reformatted, so I join it while I am here.